Deleting an object from the document's tree can meet another object of the world that a job thread is holding at that moment. Today nothing guarantees what the user sees in that case, and the world and the tree may be left half-changed. The wanted outcome: such a deletion from the main thread is refused as a whole. The tree keeps every item, the object stays where it was, and every reference to it stays as well. This matters because a partial deletion leaves the scene and its view inconsistent with each other.

Right now the world's LetGoOf first gathers the object and everything it owns, reading each one under a CObjectLock that the main thread only tries. It then walks every other object of the world so that each one lets go of its references to what goes. Nothing visible makes a busy holder on that second walk stop the deletion as a whole. A deletion from the tree can therefore probably go partway and leave references or tree items out of step. I am restructuring the world side so that a deletion is prepared first. It takes single tries on the lists and on every object involved, and if any try fails it gives everything back and deletes nothing. Blocking the main thread until the holder is free would freeze the UI. So only a job thread waits, and the main thread gets a refusal.

In this file I need a test at the document level. The world-level and lights tests don't cover the case where the tree is the one calling. The test reuses the scene tests' busy-object helper, scene_test::CBusyObject, which it includes from "../scene/busy_object.h". It collects every object of the world outside the mast. It reaches them through owned entries from the top-level objects and skips reference entries, so nothing is visited twice or through a cycle. It also asserts that there are more than 5 of them, so the loop means something.

For each holder, while that holder is busy, tree->DeleteChildObject on the mast's item must return false. After the lock is released, the tree's item count must be unchanged and FindItem must still find both the mast and its reference item. The owned and reference lookups must also return the same entries as before. This runs ahead of the existing case that deletes the mast.